Testing an archive that holds a disk image only checks that the stored image expands correctly. It never looks inside the ProDOS or DOS 3.3 volume, so a file in the volume whose data or resource fork can't be read passes unnoticed. The same gap exists when a bare disk image file is opened as an archive. When volume files are asked for, testing should open the volume and read every fork of every file. Each fork that doesn't read whole should be reported, and the run should count as damaged. In verbose mode it should also say how many files were read.

Right now OpenRecordVolume prints its "holds no volume" message inline: it flushes stdout, then writes to stderr with prgName, the shown record name, ForkName(kKindDiskImage), the NoVolumeWords text and note_end. Otherwise it hands the volume to ReportVolumeProblems. ReportDamagedFork already formats a damaged-fork line, and ReadFork pulls a fork into a ByteSink. Nothing reads every fork of a volume just to check it, so the test path has nothing to call. It also can't print the no-volume message without copying that fprintf.

I'll move that message into its own function, ReportNoVolume, and have OpenRecordVolume call it. The tester will use it with an empty end. Then I'll add TestFork, which reads a fork into a local sink that discards everything. Its Write returns the full count, Tell returns -1 and Seek returns false, so seeking is refused. Writing to a temporary file or a buffer would cost disk space or memory for nothing. TestVolumeFiles walks volume.entries and skips directories. It always reads the data fork, and reads the resource fork only when resource_eof is nonzero. It sets damaged and calls ReportDamagedFork with an empty end for each fork that comes back damaged. It returns how many files it saw. Reading stays in ReadFork, so the test finds damage in the same places extraction would.

The tester wires this in for both archive records and standalone image files, and it prints the verbose count line itself. Tests should check a few things. A volume with a truncated fork should produce one damaged-fork line and a damaged exit. A file with an empty resource fork should get only its data fork read. Directories should not count toward the file total. The no-volume message should read exactly as before on the extract path.